The player settings dialog accepts a conversion rate of 0 or a negative files-per-folder count, and nothing pins down what happens to those values once they reach the document. They should mean "use the default rate" and "no subfolders". That way a stray entry cannot produce a zero-bitrate conversion or a nonsensical folder split.

The existing test, PlayerSettingsGoIntoTheDocument, checks that sensible values from frmPlayerSettings land in CurrentJob().player and survive LoadSettings. It does not cover degenerate input. A rate of "0" in txtConvertKbps is not a real bitrate. A negative count in txtFilesPerFolder has no meaning as a folder size. Whatever the OK handler does with them now probably still needs a look, because I don't want those values stored in the document as-is. The intended reading is: 0 falls back to the default rate, and a negative count becomes 0, which already means "no subfolders".

I'm pinning this down in the same test, right after the round-trip check, by driving the dialog again with 0 and -3. I compare convertKbps against a default-constructed PlayerSettings rather than a literal, so the test follows the default if it ever changes. I also expect filesPerFolder to be exactly 0. The dialog's accept path and any validation it shares with settings loading need checking, so that both places apply the same rule.